The grid shows its current cell as a selected, highlighted cell, and the user cannot select a range of cells. Users should be able to drag or shift-click to select a contiguous block, shown in the highlight colours. The current cell should be marked by a focus rectangle only while the grid has focus. Moving the current cell from code should not scroll the view, and it should end any range the user selected.

Right now showCurrentCell sets the current index with ClearAndSelect on the selection model in SingleSelection mode. It turns autoscroll off around the call and uses a syncing_ flag so followUserClick does not echo the move back. So the selection and the current cell are one thing, and a user range cannot exist. Selection-model updates also locate the cell by walking every row above it, which is costly on long grids. I plan to keep the current cell in GridModel, with setCurrentCell, currentRow and currentCol, and stored currentRow_ and currentCol_ that start at 0. setCurrentCell emits dataChanged for the old cell and the new one, each only if it lies inside rows_ and cols_. That guard matters after the grid shrinks.

A delegate adds State_HasFocus only to the model's current cell, and only when the grid has focus. It drops State_Selected when the selection is a single cell, so a single cell is not highlighted, which is how the classic grid behaves. Once the selection model no longer drives the current cell, syncing_ can go. showCurrentCell clears any existing selection. Tests should check a few things. The current cell alone stays in the background colour without focus and looks different with it. A shift-click range is drawn in the highlight colour, and rows outside it are not. setRow clears the selection. Appending rows moves currentRow but does not scroll.